When a file is dragged over the folder tree and the cursor is held still near the top or bottom edge, the tree scrolls by one node and then stops. To reach a folder further down, the user has to keep nudging the mouse. The tree should keep scrolling, one node after each pause, for as long as the cursor stays in that margin, whether it moves or not. It should stop as soon as the cursor leaves the margin or the drag leaves the tree, so a drop can reach any folder without fiddling.

Today `AutoScroll` runs only from `dragMoveEvent`. It scrolls one node when the position is within 10 pixels of the top or 30 of the bottom, then arms `m_scrollTimer` as a single-shot pause. While that timer is active, further calls return early. Nothing scrolls when the timer fires; it only reopens the gate for the next move event. Drag move events probably arrive only when the cursor moves, so a cursor held still gets one node and no more.

I want the timer itself to drive the scrolling. `AutoScroll` should stop the timer when the cursor is outside both margins. Otherwise it scrolls at once if no pause is running and then restarts the timer with `kScrollPause`. On timeout, `ScrollWhileHeld` checks `m_draggingOver` and the stored `m_dragPosition`. It scrolls one more node or stops the timer. Because the content moves under a still cursor, the node below it changes, so the drop target must be reset. That means keeping the key state and allowed effects from the last move event in `m_dragKeyState` and `m_dragAllowed`. I also split the per-node step out into `ScrollOneNode`, which measures from `m_dragPosition`. Drag leave must clear `m_draggingOver` or stop the timer, which still needs a look.

The test should fill `target` with 60 subfolders and shrink the tree to 300×200 so it can scroll. It sends only a drag enter 5 pixels above the bottom, then waits up to 2 seconds for the scroll bar to advance at least 5 steps. So the enter path probably also has to record the position and start the autoscroll, which I need to check. After a drag leave and a short settle, the value must not change over a further 200 ms.